The bending window always reads and writes numbers in the German format. Users whose locale is English (US) type "48.3" or "2.6" and get results shown with commas. Fields such as the tolerance and the loaded radius should read and show numbers in the user's own number format.

Right now the window's text fields probably parse input and format results with German separators only, whatever QLocale::setDefault says. With an English default locale, "2.6" in txtwand is probably misread or rejected, and txttoleranz and txtlast show commas. The calc layer already has calc::FormatReal with a separator choice, including calc::Separators::english(). So the fix is to work out the separators from the current default locale, both when reading and when writing, rather than hardcoding the German ones. Keeping the locale fixed and documenting it is not an option: users type in their own format.

The test switches the default locale to English US, fills the master data with dot decimals, and types over the wall thickness. It reads the field texts and then restores German numbers before it asserts, so a failure cannot leave the locale changed for later tests. It checks that the tolerance shows "0.5". It also checks that the loaded radius has a dot and matches calc::LoadedOuterRadius for radius 1000, rounded half-even to one place and formatted with English separators.